Out-of-range style values are logged once per distinct message text in each document. A value that changes every frame, such as an animated or script-set width, produces a new message each frame and floods the log. It should warn only once per property in each document.

Today `ReportStyleProblem` dedupes by inserting the full problem string into an `unordered_set<String>`. The message that `Clamp` builds contains the offending number, for example "width 2e30px is out of range; ... is used". So each new value is a new key. A property that `SetProperty` changes every frame logs a line per frame, and the set keeps growing for the life of the document. The real unit of repetition is the property, not the text. I'll have the report callback carry the `PropertyId` alongside the message and dedupe on it with a `bitset<kPropertyCount>` indexed by the id. That gives a fixed-size member, no allocation, and no string hashing. Trimming the number out of the message would lose useful detail, and keying on a normalized string is fragile.

The `Report` alias in the compute code, the `ComputeValues` declaration and the lambda in `Restyle` all need the new signature. `Clamp` already has `id`, so it only has to pass it through. Any other callers of `ComputeValues` with a report function probably need a look. The trade-off is that a second, different problem on the same property in the same document is no longer logged. The test should keep the existing line-height check and restyle, then set `width` to a new huge value over several frames. It should end with exactly three "is out of range" lines, so the em font-size is not reported again and the width changes add nothing.